When a texture in ARGB4444 format comes from an assets file built for iOS, the `extract` command writes its DDS as if alpha sat in the high nibble. That is wrong: iOS builds store the pixels as red, green, blue, alpha, so the exported images come out with their channels swapped. The DDS masks should follow the platform named in the file's header. This applies to both the current converter and the `--legacy` one. Files for other platforms must come out exactly as they do today.

Right now `findTextureFormat` gives ARGB4444 one fixed set of DDS channel masks, with alpha in the high nibble. Both `convertTexture` and the legacy `TEXtoDDS` path use that row. The file's target platform is never consulted. For files whose header names platform 9, the 16-bit pixels read from the high nibble down as R, G, B, A, so the fixed masks mislabel every channel.

I would rather not special-case the conversion at each caller. Instead I'll introduce an order value, `Argb4444Order` with Argb and Rgba, picked from the header's target platform. A platform of -1 means the format has no such field, and the order falls back to Argb. `findTextureFormat` takes that order, with Argb as the default, so the other callers that don't know the platform keep today's behaviour. `argb4444Masks` builds the masks from it. The extraction context has to carry the order, and so does the legacy converter. Shared test helpers such as the in-memory `extract` need a defaulted parameter as well. The DDS import path probably also needs to use the same order, so that round trips stay exact.

The CLI test should build the same 2×1 format-2 texture four times, twice for platform 9 and twice for platform 5, and run it through both converters. It then compares the written `Icon.tex.dds` byte for byte against the converter output for the expected order. Each run gets its own output folder, because a second extraction into the same folder would number its files.